When an old database's BCTest table is damaged, the import only notices once it reaches a person's tests, and the stop message names that person. A damaged test table should be caught before anything is stored and reported like any other unreadable table.

ImportOldDatabase already reads every group and person row up front, so a broken GROUPS or PERSONS table stops the import with nothing half done. Test rows, though, are only read per person inside ImportOldTests. So a cut BCTest.DB throws in the middle of the import, and the message points at whoever was being imported, which in this test is "Anna Müller". I'll add a preparation step to the up-front pass, run only when tests are requested, that reads the person key of every BCTest and VB610 row. Reading whole test records up front would be heavier, and the keys are enough to show that the tables can be read. A memo that cannot be read still stops the import at that person, and those damage cases should keep storing one record.

The OldDataError is then caught in the early block, so the message becomes the error text followed by LoadStr(9837). This test should expect that string instead of the person's name, which means including platform/StringTable.h. It should still require BCTest.DB in the message, the dialog text "Konvertiere Gruppen...", and zero persons stored. A new "cut BCTest" damage case with zero stored records covers the same ground.